When an error panel appears while a sync or other message sits on the status line, the open memo pad, address book or to-do list is not disabled. It should be disabled whatever the status says, and OK should re-enable that same form. The log book should stay as it is.

Today ShowError calls DisableActiveModule, which looks up the form by the current status caption through moduleNamedBy. B_OK_Click calls EnableActiveModule, which looks it up again by appState().SavedStatus. Both guess the keeper from text. When the status reads something like "Syncing…", no memo pad, address book or to-do list matches. The keeper stays enabled under the panel, and OK's lookup also misses it. I'll find the form from what is actually open instead: a new openKeeper walks openForms() and returns the single open form along with its caption. keeperToCover filters that to the three keepers.

The panel should remember the form it disabled in a QPointer. That way OK re-enables exactly that form, and does nothing if the form was destroyed meanwhile, rather than looking it up a second time. The free enable and disable functions go away. The status test gains a status column that is separate from the caption, with a row that opens the memo pad while the status shows "Syncing…". That row should still disable the form and then restore both the form and the status.